The skins for the main window are decoded ahead of time through process-wide state that the program entry starts before the display even opens, and that each window has to remember to discard. That makes start-up harder to follow: resources and a heap step have to be set up early just for this, and decoding started for a menu that never runs can leak into the next one. Early decoding should belong to the window that uses it. It should still overlap with unpacking the resource archives, without leaving the window thread idle waiting for both skins.

Right now a single static `std::future<Skins>` sits in the anonymous namespace. `StartDecodingSkins` fills it with an async task that loads TLO_IM1 and TLO_IM2, creates two 1024×768 buffers and paints both skins, one after the other. `main` calls it before `CreateFltkSystem`, after `PrepareHeap` and an early `RegisterProgramResources`. `FormCreate` calls it again in case nobody did, and the early return on `valid()` keeps that second call from doing anything. `PrepareSkins` takes the result or falls back to decoding both itself. The destructor has to call `DropSkinsAhead` so that a menu which never reached `PrepareSkins`, for example because its disc was missing, does not hand stale skins to the next menu. The test that exercises this shows how awkward the lifetime is: it needs a whole second menu with different registered resources just to prove the leftovers are forgotten.

The cause is that the pending work is global while its meaning is per window. I'll move the future into `TMN_FRM` as a private `std::future<Skin>` member and start it only from `FormCreate`, right before the archives are unpacked. That ties its lifetime to the frame. A `std::async` future blocks in its destructor until the task finishes, so an untaken decode is simply waited for and discarded when the frame goes away, and `DropSkinsAhead` is no longer needed. The task captures nothing from the frame, so it doesn't matter which member is destroyed first.

I'll also split the work instead of sending both skins to the thread. One skin is about what the unpacking time covers. If the thread decodes both in series, `PrepareSkins` probably ends up waiting on the second. So the thread handles only the cover skin (TLO_IM1 and its buffer), and `PrepareSkins` first loads and paints TLO_IM2 into `programBuffer` on the window thread, then takes the cover. That way both threads work at the same moment. The fallback keeps its shape but only covers the cover skin. If the thread can't start, `std::system_error` is caught and the future stays invalid. If `get()` throws, the exception is swallowed. Either way the cover is decoded inline. After a successful `get()` the future is invalid again, so a second `PrepareSkins` would just decode inline.

Elsewhere, the declarations of `StartDecodingSkins` and `DropSkinsAhead` go from the header, `<future>` moves into the header for the member, and the `DropSkinsAhead` call leaves the destructor. In `main`, the early decode and the `PrepareHeap` call go away, along with the include that only served them. `RegisterProgramResources` moves to after the system and drives are set up, which is still before the window is created. Whether `PrepareHeap` is wanted anywhere else for other reasons still needs a look.

On tests, the one about skins started before the menu and then forgotten no longer describes anything and should go. The existing test that the skins decoded during unpacking are the program's own, distinct cover and program pictures should keep passing. The test for black buffers where a skin is too small or can't be decoded matters more now, because the program skin's failure path runs on the window thread while the cover's runs on the worker.